The picture widgets and the artwork icon engine name their stored file fields with an m_ prefix, and the names say little about what is stored. Rename these fields to plain descriptive names that say they hold picture files. This keeps the widget code readable and consistent, and behaviour must not change.

Today PictureButton keeps three strings, m_picture, m_downPicture and m_disabledPicture. setPicture and setDisabledPicture store a name and rebuild the icon through updateIcon. setDownPicture stores a name and calls update. shownPicture picks the disabled picture when the button is disabled and has one, then the down picture while the button is held down, and otherwise the plain picture. PictureLabel has its own m_picture, and the icon engine holds m_file and m_disabledFile. The widget names carry a prefix but do not say that the values are file names. I am renaming them to pictureFile, downPictureFile and disabledPictureFile. In the icon engine they become normalFile and disabledPictureFile, so the same idea reads the same way across the widgets. I am leaving the public accessors picture, downPicture and disabledPicture alone, so no caller has to change.

This is a pure rename, so the header, the source file and the sibling classes all have to move together or the build breaks. I need to check every use, including the inline accessors and the clone in the icon engine, so that no old name is left behind. No logic changes. The existing tests for shownPicture's fallback order and for disabled-icon selection should still pass unchanged. Those tests are what pin down the behaviour here.